The whole frame rate that frame numbers and time codes count seconds at is worked out in three places that disagree. The encoder and its fuzz harness cap rates differently and give 0 for a non-positive rate. One shared definition is wanted, so readers and encoder count frames identically.

Right now the reading programs' frame-rate code has WholeFrameRate. It returns 1 unless the rate is above 0. Otherwise it takes the rate held at MaxFrameRate, adds 0.5, truncates, and keeps the result at least 1. The encoder's source-text reader and the fuzz harness each carry a private WholeRateOf instead. That version holds the rate at 1000000 and returns 0 for a rate not above 0, NaN included. So ParseSubtitleLine can be handed a 0-frame second, and rates above MaxFrameRate count differently between encoder and readers. The likely fix is to drop the copies and move WholeFrameRate beside FrameLengthOf in supkit/frame_time, since that module already serves both sides. I will not promote the encoder's variant, because its 0 result is exactly what the floor of 1 exists to avoid.

In this file, I remove the definition. In the reading header, I remove the declaration and point its comment at frame_time. Reading-side callers probably need the frame_time include, and that still needs a look. The encoder and fuzz callers cast the result to int32, which is fine for a rate held at the clock. How ParseSubtitleLine handled a 0 rate before is worth a check, since non-positive rates now reach it as 1. A test should pin down halves rounding up (24.5 to 25, 24.49 to 24), the common rates 29.97 and 23.976, and 180000 and infinity held at 90000. It should also show that 0.4, 0, negative rates and NaN all give 1.